The inflate benchmark gives noisy numbers for small files. Decoding a few kilobytes takes only microseconds, so with the usual round count the median rests on a few short runs that scheduler hiccups on a busy machine can skew. Small files should be timed over enough decodes to give a stable median. Each decode should stay a single one, with the sides still taking turns.

For each row, main adds up the unpacked sizes into bytes and passes the user's rounds count straight to MedianSeconds. That works for large files, but a small file finishes each decode so quickly that the median of a handful of samples mostly measures scheduling noise. I want the number of rounds to grow as the row shrinks, relative to a reference size of 256 KB. The multiplier is kRowBytes / bytes, clamped between 1 and 64 with std::clamp so that a tiny file cannot blow up the run time. Multiplying rounds by it keeps the user's argument meaningful. Files at or above the reference size get exactly the rounds that were asked for. Integer division gives 0 for anything larger than that, and the lower clamp raises it to 1.

I am not making the loop decode one file many times back to back, even though that would be the obvious shortcut. A tight loop like that lets the branch predictor learn the file and would overstate the speed. Scaling the rounds keeps every sample a single decode, with the sides still alternating. The header comment needs a line saying this. A check should confirm that large rows keep their round count and that small rows get a higher, capped count.